The strip picture tests and the help picture tests each carry their own copy of the same GL fixture. Each one opens a hidden 1024 x 768 window and runs the window's setup. Each one frees the HUD font at teardown, resets the controller drawing mode after every test, and draws a frame of the program with an overlay over it. Both also have to remember to draw one throwaway frame after starting the program so the light is placed. I want that shared once, so new panel picture tests get it for free and cannot drift apart or forget the first-frame step.

Today StripPicture derives from GlSuite<1024, 768>. In SetUpTestSuite it calls setupGL when a context exists, in TearDownTestSuite it calls freeHudFont, and in TearDown it sets controllerDrawing back to kRecordingDrawing. Its frameWith takes a nullable StripView pointer: it draws a frame, optionally wraps drawSolutionStrip in beginTextOverlay and endOverlay, then reads the corner. HelpPicture repeats all of this, with a bool in place of the pointer. Both tests call drawFrame by hand right after startPanelProgram because the first frame in a view is lit from the default place. That is a trap every such test has to know about.

I'm moving the fixture into the shared panel support header as a PanelSuite class. startPanelProgram itself will draw the first frame, and its comment will explain why. The per-suite draw helper becomes one templated frameWith(w, h, over) that draws the frame, opens the text overlay, runs the callable and reads back. I prefer the callable to a pointer or a bool flag because each suite draws something different over the frame. The plain case always runs beginTextOverlay and endOverlay around an empty lambda. That is a small change from before, where the plain frame skipped the overlay entirely. Since the comparison is between a plain and an overlaid frame that both go through the same path, it should probably still hold, but the pixel-count assertions are worth rerunning.

StripPicture keeps stripAlone. Its frameWith now takes a StripView by reference and forwards to PanelSuite::frameWith. In LeavesTheHudAsItIs the plain frame has to name PanelSuite::frameWith explicitly, because the derived overload hides the base one. HelpPicture reduces to an empty subclass. The tests themselves pin the behaviour: the strip or help text changes pixels only where it belongs, and the dumped pictures still come out.